Opening a large UTF-8 file whose characters all fall below U+0100 is slower and uses more memory than it should. The text is first decoded into UTF-16 and only then narrowed for the editing buffer. Such documents should be loaded straight into one-byte-per-character form, with the same text and line-break layout as today.

Today decodeDocument always produces a QString. TextBuffer's QString constructor then checks fitsLatin1, at or above narrowFrom, and copies into a narrow QByteArray before dropping the wide copy. For Latin-1-only documents this means two full passes and a UTF-16 peak that is twice the final size. I want a second entry point that decodes UTF-8 directly into Latin-1. It gives up with std::nullopt on invalid UTF-8, on any character at or above U+0100, and on a U+2029 break. The existing decodeDocument stays as the fallback. The result carries the same DocumentLayout, so encodeDocument and the rest of the layout logic stay untouched.

This needs a byte-oriented decodeUtf8Latin1Lines, a QByteArray overload of finishBreaks that chops the final '\n', and a TextBuffer constructor that adopts a QByteArray. The shared bookkeeping moves into index() so both constructors use it. plainLatin1Run gains an option to stop at CR. Tests should pin three things: the compact path agrees with decodeDocument on text, byteOrderMark, defaultBreak and breakStyles whenever it accepts; it declines exactly when some character is above U+00FF or a U+2029 or U+FDD0/FDD1 break appears; and it always declines on malformed UTF-8.